When someone logs in to the contacts module and the category proposed by the configuration has lost its file, they only get a generic "category not found" error. They are not told which file is missing. Pressing Enter just brings back the same refusal. The login should name the missing file and say what can be done, with the message shown once.

Today the login stores the chosen category and goes straight to the initial module. For contacts, a missing category file therefore surfaces as the generic kErrorCategoria box. The test accepts that box for every missing case and may show it several times. The form's own load already has a routine that names the file and offers GENERAL. I want that routine in a shared place so the login, the contacts form and ModuleForm's unreadable-base check can all call it, and I don't want a second copy. Only a start on contacts (GL_Inicio == 1) needs the file. A name the user typed that matches no file is a typing error and should stay "not found". The configured name deserves the full explanation.

In the test, for inicio == 1 and the GENERAL category, I expect exactly one box. It must have style 16 and the category title. Its text must say the file is missing and give the native path of Ids/GENERAL.mdb. It must then tell the user to recover it from a copy (Copiar/Recuperar Bases) or create another category. No GENERAL is offered, because GENERAL itself is the one missing. The other missing cases keep expecting kErrorCategoria.